The oracle test harness for random scenes never draws a frame through the motion blur, so nothing exercises how the blur bracket interacts with pipes, transparency, fog, billboards or a client render target. Random cases should now sometimes put every frame inside the motion blur, and the case description should say so. The shrinker should be able to switch it off. Separately, the render-target test draws its frame with its own copy of the frame loop. Drawing into a host's render target should go through the same single frame routine as every other frame, so the two cannot drift apart.

Today DrawFrame hands the pipes of a made case to PipesFrame with a lambda that pushes the models. The render-target test in the other file does not use it for the target's frame. It opens its own frame, creates the client render target, begins rendering into it, clears, runs the pipe loop, renders and clears the transparent pipeline, and ends rendering. That is a second copy of the frame sequence. Adding motion blur to one copy would leave the other copy untested.

So DrawFrame takes an optional IRenderTarget and spells the frame out itself: FrameBegin, BeginRendering on the target if there is one, Clear, the per-pipe push/process/render/clean loop, the transparent pipeline, EndRendering, FrameEnd, SwapBuffer. The render-target test then only creates the target inside a bare FrameBegin/FrameEnd/SwapBuffer, as a host would, and calls DrawFrame(made, nullptr, target). I could keep PipesFrame and add hooks to it. But the blur calls must sit at exact points around Clear and around the transparent pipeline, and writing the sequence out inline is clearer than threading callbacks. PipesFrame may still have other callers, so I leave it in place and check it.

For the blur, OracleCase gets a motionBlur flag. Describe prints it. RandomCase sets it for roughly one case in five (rng() % 5 == 0), and the shrinker gets a WithOff for it so that a failing case can drop the blur. Made copies the flag in MakeObjects so DrawFrame can see it.

Where the blur calls go matters. ResetMotionBlur runs before FrameBegin so that no trail from an earlier frame, or from an earlier case, bleeds into this one. Otherwise comparisons between two draws would depend on test order. Clear goes before BeginMotionBlur, because inside the bracket the clear would reach the motion target rather than the window. The trail is meant to be laid over what the window held. BeginMotionBlur(0) then wraps the opaque pipes and the transparent pipeline. EndMotionBlur and RenderMotionBlur(0.5f) come before the target's EndRendering, so the blended result lands in the host's target when one is given.

There are edge cases. A case with no light still gets a single plain pipe. Passing a null pipe gives PushNewPipe kind 0 with a zero handle, as the render-target test did before. With both a target and blur, the reset happens outside FrameBegin, which I assume the renderer accepts; I need to check that ResetMotionBlur is legal there. The render target is now created in its own frame before the drawn frame, so I have to confirm that the target survives across frames.

The tests should pin down three things. The render-target frame must still match the window frame for the same case. The equivalence rows in the scene-kinds test must still hold when blur is on, since an equivalent scene under the same blur must draw the same pixels. And because the blur is reset each frame, drawing the same case twice must give identical pixels; a trail leaking between frames would show up as a difference. The shrinker's ability to turn blur off will tell whether a failure comes from the blur itself or from something under it.